When the web engine's renderer process crashes, the login window and the game tabs are left with a dead page and no way back. A crashed page should instead show the program's own error page, with a reconnect link that reloads what was there. That way the user can recover without restarting.

Today the login dialog, CDHtmDlgEx, builds its error page itself. ErrorPageHtml reads the numbered page resource and fills {{RETRY}} with the failed URL, using "#" unless the scheme is http or https. It only does this on a failed load. Nothing reacts to renderProcessTerminated, so a crash leaves the page blank. The game window needs the same error page too. Rather than copy the substitution into it, I'll move it into WebEngineSetup as a static ErrorPageHtml(pageId, failedUrl), with the page number as a constant kErrorPage. I'll forward-declare QUrl in the header, and the dialog will just call the shared helper.

For a crash, I'll ignore NormalTerminationStatus. Otherwise I'll capture the page's current URL and call setHtml with the error page from a zero-delay timer, so the new renderer doesn't start inside the engine's own signal. Passing that URL to ErrorPageHtml keeps the reconnect link pointing at it. The game window needs a matching handler; its header gets the declaration. Tests should kill the renderer with SIGSEGV. They should check that the title becomes the error page's and that the retry link's text and href match the original URL. For a game tab, clicking the link should bring the game back with still just one page in the list.